The code is formatted inconsistently. Some lines run past the width the rest of the project keeps, and short guard statements split a one-line `if` and its `throw` or `return` across two lines. I want one uniform layout throughout, with no change in behaviour, so that diffs and reviews stay readable.

In runPack the declaration of `bytes`, from the call to `fabulor::ReadRegularFile` with `fabulor::MaxEntryTextBytes`, sits on one line that is longer than the project's usual width. The guard below it puts `if (!bytes)` on one line and the `throw fabulor::EZipEntryTooLarge::inserting()` on the next. The same two habits show up across the zip, deflate and test sources. The fix belongs at project level: one layout rule applied everywhere. Touching up only this function would leave the files disagreeing with each other.

The rule breaks over-long declarations after the `=` and joins a short single-statement guard onto its condition line. Nothing in the logic changes. The read limit stays the same, the exception thrown stays the same, and the comment about texts that no load would read back stays where it is. No new test is needed. The existing pack and zip tests should still pass, with only their layout reformatted, which confirms the reformat altered no behaviour.